The `kvx session info` output of section titles looks wrong. The titles come from the file, so their control characters must not reach the terminal. Passing the whole section listing through the sanitiser seems to flatten its line breaks too. The listing should keep one block per line and stay readable.

Right now `infoCommand` builds the listing with `sectionsAsBlocks(d.text)` and passes the whole string through `kvx::printable` before writing it with `fputs`. The newlines that separate the blocks are control characters too, so `printable` probably escapes or drops them along with anything hostile in the titles. The listing then ends up on one line, or with literal escape sequences where the line breaks should be.

I'd rather not teach `printable` to let '\n' through, since other callers may rely on it rejecting newlines. Instead I split the listing on '\n' in this function, sanitise each piece separately, and print each with its own newline. A trailing newline in the listing ends the loop cleanly with no extra blank line. A last line without a newline still gets one. An empty listing prints nothing. A test should feed a title containing an escape or carriage-return byte and check that it is neutralised while the blocks still come out on separate lines.